When an export finishes sending frames, ffmpeg gets a fixed ten seconds to exit before it is killed. On a busy machine ffmpeg can still be legitimately finishing the file after that, so good exports get cut off. ffmpeg should be given as long as it is actually making progress. Only a child that has truly stalled should be ended, and the user should see an error that says why.

Today, when the writer cannot finish without a cancel, finishWriting calls process.waitForExit with a fixed 10 seconds and then ends the child with ExportRun::stopGrace. A ffmpeg that is still encoding or muxing on a loaded machine gets killed along with one that is hung. Wall-clock time alone can't tell them apart. Processor use can: I'll read utime and stime from /proc/<pid>/stat, parsing after the last ')' because the command name can hold spaces. I'll open it with plain open/read because QFile sees a size of zero. Then I'll wait in steps of at most 500 ms, restart the stillness clock whenever the tick count moves, and give up only after `standing` passes with no change. Once the child is reaped there is nothing to read, so that case needs care. A still-running child that writes a large file spends some CPU, so it won't be mistaken for a stalled one.

finishWriting must report when it ended a stalled child. The loop can then raise an ffmpeg error naming the bound, but only if no failure is already set. The test should run a child that busy-loops well past a 2 s bound and check it exits with code 0. It should also run a child that sleeps and check the wait returns false with the child still running, then end it.